`xmtool info` answers every bad command line with the same bare usage line. A mistyped option, a second file name, `--trace` with nothing after it, `--trace abc` and `--trace 0` all give that one line, so the user cannot tell what went wrong. Giving `--profile` or `--trace` twice is taken without a word, and the last value wins. A word starting with a dash that is not a known option is probably taken as the module path. Each mistake should get a message that names it, followed by the usage line, with exit code 2. The other xmtool commands should reject repeated options the same way.

Today `runInfo` keeps one `usageOk` flag and stops the loop as soon as it goes false. After the loop it prints the single usage line if the flag is false or no path was given. For `--trace` it calls `strtol` on the next argument, or gives 0 when there is none. It then checks that parsing ended at the terminating nul and that the value lies from 1 to 100000. Every failure ends in the same place, so the user learns nothing about the cause. Any argument that is not `--profile` or `--trace` becomes the path if none is set yet, including something like `--tarce`. A repeated option simply overwrites the earlier one.

I want each failure to return 2 at the spot where it is found, with a message of its own. I will keep the usage text in one local string so every message can end with it. For `--trace` there are three separate cases: no value, a value that is not a whole number (nothing parsed, or characters left over), and a number outside 1 to 100000. I will clear `errno` before `strtol` and treat `ERANGE` as out of range. The `end` pointer already catches an empty string or trailing junk.

Any argument longer than one character that starts with '-' and is not a known option is reported as unknown. A lone "-" still passes through as a path, which is probably what a user means by it. A second path gets its own message. So does having no path at all. Repeats of `--profile` and `--trace` go through the shared `firstTimeGiven` helper, with a set of the option names already seen. Render and play use the same helper, so all three commands word the repeat error alike.

A test should check that each of these cases exits with 2 and prints its own message: a bare `--trace`, `--trace 12x`, `--trace 0`, `--trace 100001`, a huge value that overflows `long`, `--trace` given twice, `--profile` given twice, an unknown option, two file names, and no file. It should also check that `--trace 100000` and `--trace 1` are still accepted and go on to load the module.